Every full-disk test suite instantiates its parameters by hand, listing both full-disk kinds and writing its own naming lambda each time. Any new kind would have to be added in every suite, and a suite that misses one stops covering it without anyone noticing. The suites should get the full list of kinds and their test names from one shared place.

Today the compression full-disk suite, the album suite and the managers suite each pass testing::Values with fileSizeLimit and smallFileSystem, plus a lambda that turns nameOf(kind.param) into a std::string. The list of kinds is the same in all three but lives three times, so a third kind would need edits in every suite. I'll move both pieces into the full-disk support header. One helper returns the Values of every kind. A small callable struct built on TestParamInfo<FullDiskKind> gives the name, so nameOf can go away.

I'm choosing a named struct over a shared lambda because a lambda's type has no name to write in a header. A struct is also the usual form gtest takes for a name generator. The header will need to include gtest and string. In this file I only change the instantiation to the two helpers. The names must stay FileSizeLimit and SmallFileSystem so test filters keep working. Any other users of nameOf still need a look.